Printing from the print preview can overwrite one of the program's data files. When the user chooses print in the preview and, in the print dialog that follows, picks "print to file" with a data file as the name, the card is written over that file and the data is lost. The normal print dialog and the save-as-PDF and save-as-image dialogs already refuse a data file and show the message saying it is one of the data files, which Velmaro only reads. Printing from the preview should refuse in the same way and leave the file unchanged.

Today PrintThroughDialog runs the print dialog itself. If the user accepts and the printer has an output file name, it calls RefuseChosenDataFile with dataDir before calling PrintCardJob. ShowPreview does not take dataDir at all. In its paintRequested handler it tells the two cases apart by the paint engine type. A Picture engine means the preview's own recording, which goes to PaintCardJob. Any other engine means a real print, and that goes straight to PrintCardJob. The preview's print button opens its own print dialog, or probably a PDF file dialog when there is no print system. Whatever file name the user types there reaches the printer with no check. That is the gap.

I could copy the outputFileName check into the lambda. A cleaner way is to pull the tail of PrintThroughDialog out into a helper, PrintChosenJob. It takes the printer after a dialog has set it up, refuses a data file, and otherwise calls PrintCardJob. PrintThroughDialog then runs its dialog and returns PrintChosenJob. The non-preview branch of the preview's paint handler calls the same helper. Both paths then share one rule, and the check can't drift between them. ShowPreview gains a dataDir parameter, and AskingCardPrinter::PrintCard passes dataDir_ to it, the same way it already does for the print dialog and PDF cases.

Some edge cases. An empty outputFileName, meaning a real printer, skips the check as before. The lambda keeps only the first failure in printed, so a refusal becomes the status that ShowPreview returns. That status should then show the same message box as the other paths. I still need to check that ShowPreview really returns printed after exec. The preview's recording pass uses the Picture engine and never reaches the check, so the preview keeps working whatever file name is set.

The existing test for refused saving should grow to cover MenuPrint and MenuPreview. For the print dialog, the test picks the last printer entry, "Print to File (PDF)", and types a data file path. For the preview, it triggers the "Print" action, and the print dialog or file dialog that follows is filled with a data file. For each file, the test must check the exact box text, path plus ": one of the data files, which Velmaro only reads". It must also check that the file's bytes still match the sample. The file name goes into the failure message so a failing case is easy to spot.